The calendar's range text and the message about a birth past the last day each format their dates by hand with their own small helpers. Both messages should take their dates from the project's one shared date-to-text formatting, so every message writes dates the same way.

Today calendar_range_text builds each end of the range with a local lambda that glues std::to_string of year, month and day around 年, 月 and 日. star_day_past_calendar_message has its own copy of that lambda, built on to_text, and it finds the next day through civil_from_days and days_from_civil. Two hand-written formatters can drift apart. I would rather not add a third, shared CivilDate formatter, because a DateTime already has a to_text that the rest of the code uses.

So I turn each CivilDate into its 00:00 DateTime with a join overload and hand that to to_text. That needs the text header here. The star-day message can then reach the next day with add_to_date instead of converting through day counts. The main thing to check is that to_text of a midnight DateTime prints only the date, with no time part, and in the same 年月日 form as before. A test should pin the exact range string and the full star-day message, whose next day runs past the calendar's last day.